Huffman decompression through the BIOS call takes no emulated time, however many tree steps a stream needs. During a long decode, scanlines, timers and sound stay frozen when they should keep running as on the console. The call should charge its real cost.

Today the LZ77, Huffman and run-length cases in hle_swi call hle::decompress, ignore what it returns, and return true. The only cost is the step's own. The Huffman work is tree steps, one per stream bit, not bytes written. A deep tree with a narrow width can take thousands of steps for a few bytes, and the bus never sees that time. The affine set-ups already charge their time to the bus after their work, which runs the events it brings due. I follow the same pattern: decompress gives back the time to charge, and the SWI passes it to bus.advance.

I route all three codecs through bus.advance, not just Huffman, so the call sites stay the same. LZ77 and run-length probably return nothing to charge, which leaves their timing as it is. The hle_swi doc comment has to name Huffman next to the affine set-ups. Runaway streams are bounded elsewhere, by the destination's room and a cap on steps, so the charge stays finite. A test should check that every tree step is charged, for example with a chain-shaped tree.